While the join tab composes and saves a picture, the window is reported as busy, but the mouse pointer over the window and its controls stays a normal arrow. Users get no visual sign that work is in progress. While busy, the pointer should show the wait cursor, and it should go back to normal once the work ends.

Today the busy observer is told true and then false around composing and saving, and the existing test only records that sequence. Nothing changes what the pointer looks like. When the mouse sits over a control such as the picture box "图片框存", that control answers WM_SETCURSOR with its usual arrow. Setting the cursor once with SetCursor would not hold, because the next WM_SETCURSOR puts the arrow back. So the window, and probably each child control through its own procedure or a common hook, has to answer WM_SETCURSOR with IDC_WAIT while a busy flag is set.

The test should pin down behaviour, not implementation. Inside the busy callback, I reset the cursor to the arrow, send WM_SETCURSOR to the picture box as if the mouse had moved over its client area, and record GetCursor(). That has to give IDC_WAIT exactly once, for the single busy period of the drop. After busy ends, the cursor must no longer be the wait cursor. That means restoring the cursor on exit is part of the work too, not just dropping the flag.